The stress dialog (TForm_vrk1sigma) has two input gaps. When a user types a mean stress with a German thousands point, such as "1.200", the dialog gives no chance to say whether 1200 or 1.2 was meant. It also does not refuse implausible values, such as a mean stress of 6000 MPa, with the valid range.

On OK, the dialog should ask "1.200 als 1200 verstehen?".

- On Nein, it stays open with the focus on that field and nothing taken.
- On Ja, the field should read 1200, the derived upper stress should follow, and the dialog should accept.

Out-of-range mean stress should be refused, naming the range. This should behave like the material, search and config dialogs.

Today the dialog is built with only the parent, the stress input, number settings, command flags and a help callback. It has no way to put a yes/no question to the user. It can refuse entries that are not numbers, or where the lower stress exceeds the upper, and the refusal disables OK, says why and blanks the derived pair. What it cannot do is ask about an ambiguous thousands point. "1.200" is a valid decimal number, so it passes through without the user being asked. Nor does the dialog refuse a mean stress outside the plausible window. The refusal I want reads "Mittelspannung Sigma m bzw. tau m: Gültiger Wertebereich: -5000 .. 5000 MPa !".

The fix is to give the dialog a Prompts object, so its constructor takes prompts after flags. I prefer that to an ad-hoc message box because the other dialogs are gaining the same question with the same wording and need the same scriptable backend. In tests, the fixture holds a ScriptedPromptBackend and builds Prompts from it together with flags and numbers.

I ask only when OK is pressed, not while typing. The derived upper stress updates live, so a question on every keystroke would be unbearable. Asking at OK also matches how the material, search and config dialogs are being changed.

Edge cases matter. On Nein, the dialog must stay visible and stress.meanStress must keep its old value (100 in the test). The focus must go to Edit_sigmam so the user can mend the field. On Ja, the field text is rewritten to "1200", Edit_sigmao shows 1500 for an amplitude of 300, and the dialog is accepted with meanStress 1200. The question must be asked again on the second OK, since Nein left the text as typed. That means exactly two prompt events, the second reading "1.200 als 1200 verstehen?". The range check goes into the existing table of refused cases. That way the new limit is held to the same rules: OK disabled, the reason given, the derived pair blanked. Every other place that constructs this dialog also needs to pass prompts, which I still have to check across the project.